When an experiment has more outputs than a data row can hold, the run should end at its first row with a single error message and return to idle, storing no rows. Today the error can show up more than once. The message box keeps the window's timer running, and while it is open the timer can try to store the next row and raise the same error again. The user then has to dismiss a stack of identical range errors. The run should stop cleanly with one message however the event loop behaves while that message is open.

In TSimulationRun::StoreOutputRow, a failing data.AppendRow is caught, and the code calls FFeedback.ShowError with the exception text before it sets FFormState to kIdle. In the window, ShowError probably opens a modal message box, and that runs the event loop. So while the box is open, the run's timer can fire. At that point FFormState still says the run is active, so TimerEvent steps and stores another row. That hits the same exception and shows a second error, and possibly more, before the first call ever reaches the line that sets the state to idle.

The fix is to set the state to idle before showing the message. Anything the timer does while the box is open then sees an idle run and does nothing. I could add a reentrancy guard around ShowError, or stop the timer explicitly. But the state field is already what the timer consults, so setting it first is the smallest change and keeps one source of truth. The early return after the message stays as it is. It is worth checking whether other error paths that call ShowError while the run is active have the same ordering. I am only changing this one.

The test needs to reproduce the reentrancy without a real message box. I will give RecordingFeedback a std::function hook that ShowError calls after recording the message, and in the test the hook invokes run->TimerEvent(). The experiment gets kMaxColumns extra shown outputs, which pushes it past what a row holds. The test then pins down that there is exactly one error, that it starts with "Range error: a row holds time and at most 7000 outputs", that FormState is kIdle, and that no rows were stored. With the old ordering, the nested TimerEvent would add a second error.